Today, runs whose lakes seep through their beds (MLAKE), runs with stream–aquifer exchange (STREAM_LOSS), and runs with channel constituents all stop with "not available." Lake-bed seepage and the stream–aquifer exchange should be set up and should run, including under saturated groundwater. Models that use these options can then be simulated instead of being refused.

The comment on init_channel_network says that MLAKE lakes, the STREAM_LOSS aquifer exchange and channel constituents stop the run as not available. I am about to make the set-up handle the first two. MLAKE lakes get their beds. Under saturated groundwater, those bed cells become the aquifer's lake cells. When the aquifer exchange is active, the grid-stream entries get their exchange arrays. The exchange counts as active when STREAM_LOSS is on, or when groundwater is saturated, so saturated groundwater alone has to trigger the allocation too.

Channel constituents are out of scope for now, and they probably still stop the run somewhere in this set-up. The rewritten comment no longer says so, which I need to check against the implementation. The real work is in the set-up code and the channel-lakes and aquifer code. A test should build a small MLAKE case under saturated groundwater and check that the bed cells appear as the aquifer's lake cells. It should also check that the exchange arrays are allocated both with STREAM_LOSS on and with saturation alone.